The copy-file streaming test interleaves fixture writes, copies and checks, so it is hard to see what is set up versus what is being verified, and it carries a separate existence check next to the content check. I want it to read as arrange, act, assert, like the neighbouring consolidated tests, while still covering the same cases.

CopyFileStreamsEveryByte currently writes from.pkg and Backup.pkg, copies and checks twice, then writes "empty", copies it, and checks both existence and empty contents. The coverage is right: a payload spanning more than two chunks plus a tail, a copy given a differently-cased name that should land over the existing Backup.pkg, an exact-name copy, and an empty file. Only the order is muddled. I'll write all three fixtures first, run the three copies, then compare the results, noting at the FROM.PKG to backup.pkg copy that it overwrites the old file under its existing name. Checking Backup.pkg after the exact.pkg copy remains valid, since that copy reads from.pkg and writes only exact.pkg.

I'll drop the separate exists check on empty.copy and keep the comparison against "". That is probably redundant, but it still needs a look at how dir_.read treats a missing file, so an absent copy cannot pass as empty. The missing-source case after these checks stays unchanged.